The record-dialog tests have grown repetitive. One helper is used once, only to read back which entry in the text-file list is selected. The check that the text-information command refuses two selected rows sits in a test of its own, even though it is simply one more refusal. The message-box expectations in the refusal test are a long run of near-identical assertions. I want the suite tightened so the refusals read as a single story, with no loss of coverage. It should stay just as strict about texts, captions and flags.

Today the text-file dialog test calls a small helper, `SelectedItem`. It gets the list's current selection with LB_GETCURSEL, copies that entry's text into a MAX_PATH buffer and returns it. The test then checks that it equals "memo.txt.txt". The same test has already checked the whole list contents just before, as memo.TXT, memo.txt.txt, note.txt. So the selected index alone is enough: index 1 is that file. I can ask for LB_GETCURSEL directly through SendDlgItemMessageA, compare it with 1, and give it a note saying the new file is the chosen one. The helper then has no callers, so it goes.

`TextInformationNeedsExactlyOneRow` loads four rows and selects rows 0 and 1. It sends IDM_LIST_TEXTINFO and expects no dialog to appear. It also expects exactly one box, "複数選択してテキスト追加はできません？", with caption 確認 and MB_ICONQUESTION. `RefusalsKeepTheDialogOpen` already loads four rows and is about refusals, so the two-row case belongs there as its first step. I'll select rows 0 and 1, send the command, and check that `driver.seen` is still empty. Then I select row 0 alone and go on as before. A short comment above the test says the command wants exactly one row, and that inside the dialog refusals keep it open.

Folding the two tests together shifts the message indices. The multi-select question becomes message 0, and the three dialog refusals follow it: nothing chosen, no file name given, and the file already exists. The count becomes 4. The first three boxes all have caption 確認 and differ only in text and flags. I'd rather keep them in a small local table of text, caption and flags and loop over it than write nine EXPECT_EQ lines. The flag values keep their current meanings: MB_ICONQUESTION, MB_ICONINFORMATION, and plain MB_OK for the empty-name case.

The last box stays outside the table, because its caption is the full path of note.txt, built from `dir.File`, not a literal. So I'll check it separately at index 3, as "指定されたファイルは既にあります。" with that path as caption.

One edge case matters. The first SendMessage runs before any `driver.Then` is queued. If the command wrongly opened a dialog, the driver would have no handler queued for it. That is exactly what `driver.seen.empty()` is there to catch. I still need to look at how the driver treats an unexpected dialog, to be sure the check cannot hang. The ASSERT on the count stays ahead of the loop, so the indices cannot run past the end.

What the test must keep pinning down is this. Two selected rows get the question box and no dialog. Each refusal inside the dialog keeps it open, with the exact text, caption and flags. Row 0's text cell stays empty, and `gHistory.modified` stays 0, so nothing is written to the row. The file held open by another handle is closed after the command, as before. The assertions on the row and the modified flag stay as they are. Other suites are being tidied in the same spirit, but nothing here depends on them.